A job that is killed while writing leaves its hidden temporary file in the output folder for good. Later jobs in that folder should clear such leftovers, but never a file that a running job is still writing. A job should also fail within a second, not keep writing, once its folder or temporary file has been deleted.

Today OutputFile creates an unpredictable hidden name in the held-open folder, writes through its own AVIOContext, and publishes without replacing anything. If the process dies, the ".part" file stays. Also, if someone deletes the folder or the file mid-write, the writes keep going into an unlinked inode, and the failure only shows up at publish time. To tell a live temporary file from a dead one, I take an exclusive flock on the new file right after creating it. In createTemporary I call removeLeftovers before making our own name. It only considers names that match our exact pattern, regular files owned by this user, untouched for a minute, and whose lock can be taken. It stats before opening, since opening a FIFO or device can have effects, and it opens with O_NOFOLLOW.

For deletion I add checkStillThere, which returns MEDIA_ERR_OUTPUT when the folder or the temporary file is gone. It is throttled by m_lastCheck in steady-clock microseconds, so writes do not stat on every packet. isOurs is probably the right basis. Tests should pin down four things. A stale leftover is removed. A locked or recent file is kept. A name that differs slightly from our pattern is untouched. Deleting the folder mid-write ends the job with MEDIA_ERR_OUTPUT and leaves no file.